The resize commands report errors in three different ways. Size parsing returns a bool and fills a string, image loading returns an int and writes its reason through a pointer, and the resize step returns a bool with a string reference. Only saving already returns a status. One `why` string is reused across all these steps, which makes the code awkward to follow and easy to get wrong. The loading and resampling routines underneath are moving to status returns. The resize code should do the same, with every reason travelling with its result. What users see must not change: the same exit codes and the same one-line messages on stderr.

Today `RunResize` declares `width`, `height` and one `std::string why`, and threads them through every step before the save. `ParseSize` fills `width`, `height` and `why` and returns a bool. `LoadImageFile` gets `&why`. The `make` callback, which is `Stretch` or `Fill`, takes `why` by reference. `SaveImageFile` already returns a `CStatus` that is checked with `if (CStatus saved = ...; !saved)`. So one function already uses the newer style and the others do not. A reason written by one step can also sit in `why` when the next step runs.

The immediate cause is that the functions this code calls are changing shape. `LoadImageFile` now returns `CStatus` and drops its `why` pointer. `ResizeToFill` returns a `CStatus` instead of 0 or 1. `dst.Create` is used as a status in the fill code. `ResizeDib` probably loses its `why` argument too. The old calls here will no longer compile, so this code has to move anyway, and it should take the same style rather than wrap the new calls back into strings.

For `ParseSize` the result carries a value, so a plain `CStatus` is not enough. A `std::optional` would drop the reason, and the caller needs the reason because it is printed as the usage error. I'll return `CResult<CSize>` with a small `CSize` holding `width` and `height`. A named struct reads better at the call site (`size->width`, `size->height`) than a pair with `first` and `second`. The parsing itself stays as it is. `std::from_chars` into `std::int64_t` must consume exactly up to the `x` or `X` and then to the end of the text. Values of zero or less fail. Anything above `INT32_MAX` on either side, or a product above `kMaxDibPixels`, fails. The product is taken in 64 bits, so it cannot overflow once both sides fit in 32. The two message texts stay word for word; they only move into `CStatus::Failure`.

`Stretch` and `Fill` become `CStatus` functions with no string parameter. That changes the callback contract of the `make` template parameter, so both have to change together. `Stretch` keeps its "not enough memory" reason when `Create` fails and otherwise returns what `ResizeDib` returns. `Fill` keeps its current message for a failed `ResizeToFill`. In `RunResize` each step gets its own scoped status (`loaded`, `made`, `saved`), so no reason can leak from one step into another. The usage failure still returns `kExitUsage`, and load or resize failures still return `kExitFailed`, with the same `args.in + ": "` and "cannot resize to" prefixes. `AddResizeOptions` and whatever passes `Stretch` and `Fill` into `RunResize` still need a look to make sure nothing else names the old signatures. The same goes for any other callers of `LoadImageFile` across the project.

Some edge cases need care. `size->width` and `size->height` may only be read after the `!size` check, and that order is kept. `return {}` has to mean success for `CStatus`. The other changed code relies on that as well, so I'll keep it consistent here. Returning `CSize{int(w), int(h)}` must convert implicitly into the `CResult`, the same way `CStatus::Failure` does.

Tests should pin `ParseSize` directly. "800x600" and "800X600" must parse. "0x600", "800x0", "x600", "800x", "800x600junk" and text with no separator must fail with the exact "size must be WIDTHxHEIGHT..." reason. A size over the pixel limit or over `INT32_MAX` must give the "is too large" text. At the command level, a bad size should give `kExitUsage`. An unreadable or unknown input file should give `kExitFailed`, with the loader's reason after the input path.